The journal's history windows, both a single entry's version list and the period's change list, only show what happened. Nobody can undo a mistaken edit or bring back a deleted entry from them; it all has to be re-keyed by hand. There is also no quick summary of a month's work short of running the full reports. Roles allowed to do so should be able to restore or return an entry to an earlier version straight from either history window. Roles allowed to see it should get a "Сводка месяца" item in the reports menu, showing the journal date's month at a glance.

Right now the main form opens the entry history from HistoryButtonClick by setting the entry's id on EntryHistory->Versions and showing it modally. ChangeHistoryClick presets the two date pickers to the first and last day of the journal date's month and shows ChangeHistory. Neither window can act on what it lists. The history windows are getting a shared HistoryRestore::Buttons object, Restoring, whose May flag decides whether restore and return are offered. Those windows don't know the user's role, so the opener has to set it. I'll assign HistoryRestore::mayBringBack(AccessRole) just before each showModal. Setting it right before every show, not once at construction, keeps it correct if AccessRole changes between logins.

For the month overview I'll add MonthOverviewAction to the reports menu, placed before ChangeHistoryAction so it sits with the other reports. Whether a role may open it comes from mayOpenMonthOverview. I'm checking that on the menu's aboutToShow, not once at build time, because the menu is built before anyone logs in. I considered hiding the item for other roles, but a disabled item is less surprising. MonthOverviewClick repeats the role check itself, since the action could still be fired some other way while disabled-state is stale. It then calls MonthOverviewWindow->showMonth with the journal date's year and month and shows the window modally, wrapped in guarded like the other menu actions so database errors are reported the same way. The header needs the action pointer and the slot, and the new headers need including.

Tests should pin down the following. A role without permission sees the item disabled and triggering MonthOverviewClick does nothing. A permitted role gets the overview of exactly the DateT month. Each history window's Restoring->May matches mayBringBack for the current role every time it opens. The benchmark's overview row should separately confirm that the shown entry and hour counts match the database.